The cache-root scan misjudges two permission cases. A root that can be read but not searched is accepted when it is empty. The right to search shows up as missing only when an entry inside is examined, so an empty root slips through, and a later scan may then behave differently. It should be refused up front with a clear "cannot search" reason.

When the scan walks down again from the root and some level cannot be opened, it is treated as unreadable and quietly left unseen. But a directory of no mode put in its place means the level moved, and that must refuse the root.

Today the scan opens the root, takes fstat of it and enters it straight away. Listing a directory only needs read permission. The search right is exercised only when an entry in it is looked at. A root of mode 0400 with something inside fails later for that entry, but an empty one passes as if it were fine. I want the check to come from the system rather than from my own mode arithmetic. An fstatat of "." relative to the open root does a lookup inside it, so it needs exactly the search right. If it fails I call fail with "cannot search <root>: <strerror>", so the refusal reads "cache root X refused: cannot search X: Permission denied".

The second problem is in reopen, which runs when a level cannot be left through "..". For each level it does openat by name. If that fails with an error that gone_or_replaced does not accept, the code reports the level as not seen, truncates levels_ and starts again. A directory renamed away and replaced by a fresh one of mode 0 fails that open with EACCES, so a move is taken for an unreadable level. The fix is to find out what actually stands at the name before deciding. I move this into its own routine, cannot_reopen. It first formats the "cannot open" reason, so errno is captured before anything else can change it. Then it does fstatat with AT_SYMLINK_NOFOLLOW on the name. If that succeeds and dev or ino differ from what was entered, the level moved. If they match, it is the same level, so it is not seen, along with everything below it. If the fstatat itself fails with EACCES, the parent can no longer be searched. In that case the parent is what is not seen, with a "cannot examine" reason, and it is dropped too. Any other failure means the name is gone, so that is a move as well.

One edge I need to check is i being 1 while the root itself has lost its search right. Then --i takes i to 0 and levels_ is emptied before reopen runs again. I should confirm the outer loop copes with that, and that not_seen on the root path is a sensible outcome there.

The "moved while it was looked through" message now appears in four places, so I factor it into a small moved helper that is [[noreturn]] like fail. The comment on reopen loses its sentence about levels that can no longer be opened, since that behaviour now lives in cannot_reopen.

I want two tests. The first uses an empty scratch root chmod'ed to 0400 and expects the exact "cannot search" refusal. It should skip when modes do not bind the test's thread. The second builds upd/5/x with x at 0400, so the scan cannot go back up from x and has to walk down again. It uses a fanotify open-permission event on x to pause the scan while upd/5 is renamed away and a mode-0 directory is created in its place. The expected result is a refusal naming upd/5 as moved. The test skips if fanotify is unavailable, and releases the waiting thread if the event never arrives.